When a complex array with no dimensions is passed where a real or integer argument is expected, the error it raises does not match what callers of f2py-wrapped modules catch for that case. That case should raise an error that both an IndexError and a TypeError except clause take, as f2py's does.

Today the header declares vx_error and one subclass each for ValueError, TypeError, OverflowError and MemoryError. The comment says every failure raises a subclass that also derives from the builtin exception f2py callers catch. A 0-d complex array passed for a real or integer scalar is probably reported through one of these today, but f2py users catch IndexError or TypeError there. So no existing class fits: what is needed derives from IndexError and TypeError as well as vx_error.

I am adding a vx_index_error declaration next to the others, defining it as nullptr where the others are defined, and extending the comment to cover this case. Reusing vx_type_error alone would miss callers who catch IndexError. Still to check: where the other classes get created and registered at module init (vx_index_error needs both bases there), and the scalar conversion path that should raise it. A test should pass a 0-d complex array to a real and to an integer argument and check that except IndexError, except TypeError and the base vx_error each catch it.